Several lines in the rig-building code run past the column limit that the project's formatter enforces, so a formatting check over the source flags this file. The same problem shows up in the mesh conversion code and in the test fixtures. I want these files to match what the formatter produces, with long expressions wrapped in its usual style, so the check passes and future diffs stay clean. Nothing about how bones, bind poses or node world matrices are computed should change, and the error messages must read exactly as they do now.

This file builds bone bind poses in BindsOfBones, node world matrices in NodeWorldMatrices and joint choices in ChooseJoints. A few statements in it run past the column limit. One picks the mesh's world matrix as either the node's world or kIdentityMatrix. One builds the "not finite" bind-pose error string. One pushes either the local matrix or the parent's world multiplied by it. One computes parentIsNode. Each has a line far wider than the others, and the formatter would wrap every one of them.

The fix is only to rewrap these lines the way the formatter does. I could pull out helper variables or rename things to shorten the lines, and that is tempting for the parentIsNode test. But that means choosing between semantic edits, and all I want is a formatting pass. Leaving the expressions exactly as they are keeps the change easy to review as having no behaviour change.

There are a few things to keep intact while wrapping. The error string must join its pieces in the same order with the same literal fragments, so the message about a bone of a mesh holding a non-finite number reads the same, byte for byte. The two ternaries keep their condition and branch order. The && in parentIsNode still checks joint.parent >= 0 before it indexes rig.joints, so the bounds guard still works because of short-circuit evaluation. meshWorld remains a const reference bound to either a nodeWorlds element or kIdentityMatrix.

The other files need the same treatment: the mesh conversion code around UsableTriangles, PlaceNormals, FlipTextureCoordinates, CollectWeights and ConvertMesh, and the fixture helpers such as Translation, Rotation and HumanoidSource. The humanoid space test probably needs more than wrapping to fit, because its cases carry option-building lambdas. Turning those cases into plain data fields is a reasonable way to keep them readable. No new behavioural test is needed. The existing suite should pass unchanged, including any test that asserts on the non-finite bind-pose message. The formatter check should report no differences for these files.